In the hostile-server tests of the updater, two tests build the same set-up by hand. TheWholeUpdateHasADeadlineToo and ASilentServerIsNamedAndStopsTheRun each have their own loop that names definition files cf_de_221.cfg onward, makes the test server answer each one with definition bytes, and serves a description listing them under "de". Only the file count and the way the server answers differ. The copies obscure what each test is about and invite drift. The tests should state just the count and the server's behaviour, and keep checking exactly what they check today.

Right now each of the two deadline tests builds its own QStringList. For each index it names the file "cf_de_%1.cfg" with 221 plus the index, registers a response on server whose body is DefinitionFileBytes(), and then calls ServeDescription with DescriptionXml({}, {{"de", files}}). The only things that vary are the count (four in one test, five in the other) and the HttpTestResponse fields. In the deadline test those are 200, no delay, pieces 200 ms apart. In the silent test they are 200 and 20000 ms of silence. Each copy also sets the body itself, even though the body is always the same.

I'll add a protected fixture helper next to Log and RequestsFor. It takes a count and an HttpTestResponse by value, writes DefinitionFileBytes() into the body, registers each name, serves the description and returns the list. Because the helper fills the body, callers pass {} in that slot and only describe timing and status. That way no test can accidentally serve something other than a definition file. I considered making the body a parameter too, but no caller needs a different one, so leaving it out keeps the call sites to the one thing that differs. The helper returns the names because both tests still use files afterwards, probably to check RequestsFor or the log. Keeping the one-line comment about timing in the deadline test, and adding one to the silent test, preserves the explanation of why the numbers matter.

The naming must stay exactly as it is, starting at 221 with the same "de" language. The server must also get every response before the description is served, as now. Nothing in the assertions changes. Success means both tests still pass with the same time limits from SetTimeLimits. Other tests that build definition lists by hand could use the helper later, but that is worth a separate look.